When the tool replaces an existing output file and the system reports a write error only when the file is closed, as a network file system may, the error arrives after the new file has already taken the old one's name. The run fails, but the good old file is gone and an incomplete one sits in its place. Such a failure should leave the old file untouched, leave no temporary behind, and report the error.

In OutputFile::commit, the replacement path (unnamed_ or a named temp_) calls finish_replacement(fd, reason) and only afterwards calls close(fd). A close failure is therefore noticed only once the rename or link is done, and by then nothing can undo it. I can't just close before finishing, because finish_replacement needs the descriptor, probably for linking an unnamed file into place. Every close flushes, a duplicate's too. So I dup the descriptor and close the duplicate first. If either fails, I take errno as the reason and skip the replacement. If dup itself fails, that is treated as a failure too, which is the cautious choice. The in-place path doesn't need this: its close error already says the file is now incomplete.

The existing test, WritesWhatTheSystemTookInPartAndChecksTheClose, decides whether to force an in-place write with chmod and as_ordinary_user by checking whether err is non-empty. That stops working once there are two failure cases with different setups, so each case needs an explicit in_place flag. The current close:1 case becomes in_place true. A new close:1 case with in_place false expects the bare message, with no "(out.bin is now incomplete)" suffix. For that case the test should also check that out.bin still holds kOld. The existing check that the directory lists only out.bin then covers the temporary being cleaned up.